The Curves view lists, for each equilibrium of a file, the file's average as it would be with that curve left out. Today that list is only informative. When a user hides one of those equilibria on the chart, the file's simple average should be recomputed from the curves still visible. The result should replace the file's entry in the folder's averages and in the Simple.AVG file. If the plot-file can no longer be read, the old entry should stay and one clear error should be reported. The user should be able to act on a diagnosis without rerunning the whole folder.

Right now `ComputeSimpleAverages` runs over the whole folder and fills `st.Folder.SimpleAverages`. The diagnostics path adds per-curve data, including a `LeftOut` average for each curve. After a plain run, `SimpleDiagnosesComplete` is false because no diagnostics exist yet. What is missing is a way to redo a single file. Hiding an equilibrium on the chart through `SetEquilibriumChecked` changes what the user sees, but nothing folds that choice back into the stored average or the file on disk. The Curves view promises "this is what you get if you drop this curve", and the code has no means of delivering it.

I want a per-file recompute, `RecomputeSimpleAverage(st, ui, index)`. It rereads the plot-file, honours the chart's checked state, and returns both the average and its diagnostics. It also updates `SimpleAverages[index]` and rewrites Simple.AVG. I prefer this to rerunning `ComputeSimpleAverages` with diagnostics on the whole folder after each click. That full run does work for every file when only one has changed. A full run also probably does not read the chart's hidden state in the same way, since that state belongs to the loaded file. Because the function returns diagnostics, the view can refresh its list from the same call. After it runs, `SimpleDiagnosesComplete` should hold for this one-file folder.

The edge cases come first. With nothing hidden, the recomputed average must equal what the folder run stored, or clicking would shift numbers for no reason. With one curve hidden, the count and means must match exactly that curve's `LeftOut` entry, including `nR`. In the test, the triangle plus a Coe=Qz line gives four curves. Hiding index 3 leaves `nR` at 3 and `Xm`/`Ym` equal to the listed leave-one-out values. If the plot-file has vanished, the function returns nothing and keeps the previous entry instead of blanking it. It reports exactly one message starting with "Error: can not open plot-file ".

The test needs the chart and equilibria machinery: `LoadIntoFolder`, `BuildChart` and `SetEquilibriumChecked`. So it must include the chart builder, load-plot and equilibria command headers, plus `<filesystem>` to delete the file. It checks the before/after equality and that Simple.AVG begins with the file's row, "A.P1\t". It then covers the unreadable-file path, clearing messages first so the single error is counted on its own.